The command-line code has the same logic copied in several places, and the copies have drifted apart. Numeric options are read and range-checked separately for the RTTY decode and synth commands and for the CW synth command. The CW copy compares with "less than minimum or greater than maximum", while the RTTY copy requires "at least minimum and at most maximum", so the two can treat odd input such as NaN differently. The `--mode` handling is also copied into both `decode` and `synth`, and `decode` reports a bad mode through a different error path than `synth` does. I want one shared behaviour for both, so every command accepts the same values and words its errors the same way.

In the RTTY command file, a file-local `readNumber` does nothing when the option is not set. Otherwise it parses the value as a double and checks it with `!(number >= minimum && number <= maximum)`, so a NaN is rejected. On failure it calls `CommandLine::Fail` with the command label, `EXIT_BAD_INPUT` and the message "--name must be a number from min to max". The CW synth file has its own `readNumber` with the same message, but its check is `number < minimum || number > maximum`, which lets a NaN through. The `TakeMode` function pulls `--mode` out of the argument list, defaulting to "cw". Both `runSynthCommand` and `runDecodeCommand` then repeat the same branching. `synth` reports an unknown mode through `CommandLine::Fail`. `decode` uses `printError` and returns `EXIT_BAD_INPUT` itself.

The cause is plain copying. Each command grew its own helper, and the copies have already diverged in their comparison and in how they report errors. I want a single number reader and a single mode dispatcher, so that the copies cannot drift apart again.

For the numbers, I'll use a shared `CommandLine::ReadNumber(parser, command, name, minimum, maximum, value)` that takes the command label as an argument. The RTTY local helper goes away, and all decode and synth call sites switch to it, including `rate` and `seed`. The CW synth file keeps its thin `readNumber` wrapper, which just passes "synth" through, so its call sites don't change. The shared reader still needs to be written or checked wherever `CommandLine` lives. It should keep the NaN-rejecting form of the comparison rather than the CW one, and the message text should stay the same so existing output doesn't change.

For the mode, I could make each caller keep `TakeMode` and only share the error message. But the whole pattern is repeated: take the mode, return early for "cw", run the RTTY handler for "rtty", fail otherwise. So I'll add `RunsOtherMode(arguments, command, rtty, exitCode)`. It strips `--mode`, returns false for "cw" so the CW code carries on with the stripped arguments, and otherwise stores either the RTTY handler's result or the `Fail` code in `exitCode` and returns true. `TakeMode` becomes an internal `takeMode` in an anonymous namespace. The header that declared `TakeMode` probably needs to declare `RunsOtherMode` instead, and I should search for any other caller of `TakeMode`. Passing the RTTY runner as a plain function pointer is enough, since both runners have the signature `int(const QStringList&)`.

One behaviour change is deliberate. An unknown mode given to `decode` now goes through `CommandLine::Fail` with the "decode" label instead of `printError`. The message body "--mode is cw or rtty, not "x"" stays the same, but any prefix that `Fail` adds may now show up, so I should check that against tests that match stderr. The exit code stays `EXIT_BAD_INPUT`. The argument list must still be changed in place, because the CW path relies on `--mode` having been removed before its own parser runs.

Tests should check the following:
- `--baud nan` and out-of-range values are rejected with `EXIT_BAD_INPUT` by both CW synth and RTTY decode and synth.
- The boundary values themselves, for example `--stop-bits 2` or `--seed 4294967295`, are accepted.
- An unset option leaves its default alone.
- `--mode rtty` dispatches to the RTTY runner and returns that runner's exit code.
- `--mode cw` and no `--mode` both fall through to CW.
- `--mode foo` gives the same message and exit code from `decode` and `synth`.